The shell tests for the veskop program are flaky on slow or busy machines. The fullscreen/Escape test checks the window and then moves straight on to key handling, even though the mesh scene's first frames can take a while in software rendering. The F1 test caps the second show's length at 60 s of show time, which is too tight at ten times clock speed once the new set-up's image decoding is counted. The tests should stop failing on timing alone.

This test file defines its own TicksBetween, which gives the signed difference of two wrapping 32-bit tick counts. The shared test helpers now provide the same function, along with WaitForFrames and the other frame-waiting helpers, so I take the local copy out and rely on the shared declaration to avoid a duplicate definition. In the fullscreen test, once the window is confirmed at 0,0 and 640x480, the test goes right on to holding keys across several idle passes. On a software renderer the mesh scene may not have drawn anything yet, so what the loop does with those keys depends on how quickly start-up went. I add a wait for 11 complete frames, limited by StartTimeout, before the key part, and make it an ASSERT, because the checks after it mean nothing if no frames ever arrive.

The F1 test measures from the last frame before the toggle to the last frame overall. That span covers the show's 55 s, the delay before the key takes effect, and the second set-up, which decodes five images again. At ten times speed, a few real seconds of that work become several seconds of show time. I leave the lower bound at 54000 ms, since the show really has to run its whole length, and raise the upper bound from 60000 to 65000 ms to leave room on busy machines. The check that the whole run spans at least 65000 ms stays as it is.